Finding a rule's last match currently seems to require walking every match from the start of the text, which is probably wasteful on long texts. For patterns where no match can begin inside another, the last place a match begins should identify the last match directly. Rules made of several plain-text alternatives should also be answered without the regex engine, not only single plain texts.

Today the rule treats only a whole-literal pattern as plain text and matches it without the engine. A rule with several literal alternatives still goes through the engine. The walk has to visit matches in order because one match can swallow a place where another would begin. I want to know, for each pattern, whether that can happen. If it cannot, the last recorded start position is the last match, and a reverse lookup is valid. For alternatives that are all literals, branch_literals collects their texts, or returns nothing if any branch is not pure literal. may_begin_inside then checks every pair, the same text included, for a start offset strictly after the beginning of one text and before its end. The check must also count an occurrence that starts inside and runs past the end, so "abc" with "c" counts, as do "aa" and "abab".

For simple fixed patterns with one start literal, the question becomes whether the first byte of that literal can appear anywhere after the match's first byte. FixedPattern::may_hold_inside checks this against the literal elements, skipping index 0 of the first element, and against the class elements through takes. Any byte of 0x80 or above answers true, because the engine's tables extend classes beyond ASCII. The tests should pin the literal-set cases and per-byte answers such as '[' versus ' ' in the gym pattern and 'x' versus 's' in x[wasd].